The File menu lets a candidate open one previous score at a time through "View Previous Scores". There is no way to see how they are doing across all their kept scores. I want a "View Progress" entry on the File menu. It should open a window that summarises progress from the saved scores, or bring that window forward if it is already open. The window should be current each time it is shown. It should close along with the other auxiliary windows. If building it fails, only that window should be lost, not the session.

Today the main window's header declares forward classes and QPointer members for its secondary windows: results, exit confirmation and the about box. Each has a const accessor, and the menu actions are public pointers such as saveProgressAction. CloseOtherWindows closes the about box alongside the others. Nothing aggregates the kept scores, so the work is to add a ProgressWindow peer to these. I will forward-declare it and hold it in a QPointer<ProgressWindow> progress_, so a window Qt deletes reads as null. A Progress() accessor lets tests reach it. There will be a public progressAction, and a ShowProgress() slot wired to the action.

ShowProgress should rebuild the report on every call rather than cache it. That way scores saved since the last open show up. It should reuse the existing window if there is one, then show, raise and activate it. I will wrap it in the same non-fatal Trap pattern ShowAbout probably uses, since a failure to load question data should not end the session. CloseOtherWindows must also close progress_. Tests should check that the action exists on the File menu, and that triggering it twice yields a single window. They should also check that the window closes with the others and that a new score appears after reopening.